In the help text for the non-Windows build, "las dos están junto al ejecutable" is vague: it is unclear whether "the two" means the guide and the manual page. It also reads awkwardly. Players using the .tar.gz archive should be told plainly which files sit next to the executable and how to read the manual from that folder.

The `guia` string in the `#else` branch first covers the .deb case, where the guide is in /usr/share/doc/tres-en-rayas and the manual is read with «man tres-en-rayas». It then covers the .tar.gz case with "las dos están junto al ejecutable". "Las dos" only makes sense if the reader connects it back to "guía" and "página de manual" on the first line. The paragraph in between talks about the guide and "el manual", so the referent is muddled. The trailing "desde su carpeta" is also ambiguous, since "su" could point to the manual or to the executable.

I am rewording only the .tar.gz sentence so it names "la guía y la página" explicitly. It will say the manual is read "desde esa carpeta" with «man ./tres-en-rayas.6». The command and the paths stay unchanged. The text is still ordinary C string literal concatenation with explicit "\n" line breaks, so I keep each line about as long as the others. The other branch of the `#if` and the `ayuda` text are left alone. If any test compares the exact output of the guide, its expected string needs updating. The man page or LEEME.md may repeat this wording and probably deserve a look for consistency.